Hashing a file with SHA-256 refuses anything of 4 GiB or more with a "too large" status. It also reads and hashes strictly in turn, so the disk sits idle while each block is hashed. Large files, such as disk images and archives, need to hash correctly, and faster. The output must still match what a standard tool like openssl produces. A read error part-way through must still be reported as a read failure. Data read before the error should still be processed in order.

Today Sha256OfFile uses GetFileSize, and if the high word is nonzero it returns TooLarge. The byte counters are all DWORD, so nothing past 4 GiB can be hashed. The loop reads one 1 MiB block with ReadFile and then hashes it before it reads the next, so I/O and hashing never overlap. It also breaks on got == 0 and blames GetLastError, which is not reliable when the file merely ended early. My plan is to move to GetFileSizeEx with 64-bit done/size counters, drop the TooLarge path, and open the file with FILE_FLAG_SEQUENTIAL_SCAN.

For the overlap I want a small reusable piece, pipeline::ReadAhead. It runs a reader thread that fills a ring of buffers while the caller's thread consumes them in order. It takes plain read/consume callables, so the Windows code keeps ReadFile and error capture in its own lambda and the pipeline stays portable. I considered overlapped I/O, but that would tie the pipeline to Windows and make it hard to test. If allocating the buffers fails, it returns NoMemory. If the thread cannot start, it falls back to reading and consuming in turn. A guard on the consumer side sets stop and joins the worker however the consumer leaves. In the caller, reads are capped at the bytes the size promised. A short file is reported as ReadFailed with ERROR_HANDLE_EOF instead of a stale last error.

The test needs to cross the 32-bit boundary without writing 4 GiB. A sparse file truncated to 4 GiB + 3 bytes, with one byte written at the 4 GiB offset, does that cheaply. Its digest should be compared with `openssl dgst -sha256 -r`. A second case uses a reader that fails on its fifth call, with 2 buffers of 16 bytes. It must return ReadFailed and show that the four bytes read earlier were all consumed, in order.